Polygon measurements now exist, but the overlay still only knows spots, boxes, ellipses and lines. A polygon gets no outline, and its handles sit on its bounding box instead of on its corners, so it cannot be reshaped. The picture also has no way to carry a short written note, with or without an arrow pointing at something. Notes are wanted that read on every palette and stay on the same spot of the picture at every zoom and in exports. A selected note should be clearly marked, as a selected measurement is.

Today `handles` returns the two mapped centres for a line, and for anything where `isArea()` is true it returns the four corners of `map.area(m)`. `paintMeasurements` builds a path per kind in a switch covering spot, box, ellipse and line. `Measurement` now has a `Polygon` kind, and `isArea()` counts it as an area. So a polygon would fall into the area branch of `handles` and get bounding-box handles, and the switch in `paintMeasurements` has no case that draws its shape. Both need a polygon case of their own.

In `handles`, the polygon test has to come before the `isArea()` test, or it is never reached. Each corner is mapped with `map(QPointF(p))`, not with `map.centre`, because polygon corners lie on pixel edges like a box's, while line ends are pixel centres. In the painting switch I build a `QPolygonF` from the mapped corners, add it to the path and close the subpath. The label goes at the top left of `map.area(m)`, as for the ellipse. That works because `setCorners` keeps `start` and `size` as the bounding box.

For annotations I add `paintAnnotations`, with two helpers the widget can also use for hit testing: `annotationFont` and `annotationTextBox`. The font's pixel size is the note's size in frame pixels, scaled by target height over frame height and never below 1. A fixed screen size would make the note slide against the picture when zooming or exporting at another resolution. The text box is built from font metrics, with the note's point as the baseline and the top raised by the ascent.

I draw the text as a `QPainterPath` rather than with `drawText`, because a path can be stroked. I stroke it first with a halo pen and then fill it in the note's colour. The halo is near-black for light colours (lightness above 128) and near-white otherwise, which keeps the note readable on any palette. An arrow runs from the point of the text box nearest the tip, clamped into the box, to the mapped tip. Its two-sided head is added only when the shaft is longer than one pixel, so a tip inside or at the edge of the box does not get a stray head. The arrow is drawn twice, a wider halo under the coloured stroke. The selected note gets a dashed yellow frame 3 pixels outside its text box.

Elsewhere, the header needs the declarations plus the `annotation.h` and `QFont` includes. The widget stores notes, draws them after the measurements and tracks a selected note that is separate from the selected measurement. Picture exports probably need to call `paintAnnotations` as well, and that still needs a look. The function returns early for an empty target, an empty frame size or no annotations.

Tests should pin down these points:
- `handles` for a polygon returns exactly one handle per corner, at the mapped corner positions, and not the bounding-box corners.
- `annotationTextBox` grows in proportion to target height for the same frame, so the note keeps its place and scale.
- The font's pixel size never drops below 1 at tiny targets.
- An arrow whose tip lies inside the text box paints without trouble.